When a profile asks for data files to be written, the crawler still keeps no page bodies on disk. Each page that arrives should be saved in the data folder under a predictable name that cannot end up outside that folder, so users and tests can find it.

Right now SendHttpRequest parses the answer, closes the socket and returns, and nothing ever stores the body. I want one function that turns a record into its file name, declared next to LedWindowProc, so the writer and the tests can both use it. Building the name inline in the writer would leave tests guessing at the layout. The name is the record's index, an underscore, then the host and the path. Every character other than letters, digits, '.', '-' and '_' becomes '_'. That turns each slash into '_', so "/../" becomes "_.._" and can never climb out of the folder. The name is cut at 200 characters and placed under "PAGES/" in dataFolder, or under "." when dataFolder is empty.

The file should be written only for a 200 answer that has a body and was not redirected. The writer takes the last Content-length bytes, or everything after the header end when that length is missing or too large. The test should check that a saved page matches the served file byte for byte and that it lies under the data folder's PAGES folder. It should also pin the exact name for an odd path such as "/../../etc/x?y=1".